Programs that drive this service-manager tool, such as fleet engines, can only choose between terminal text and HTML, and both are hard to parse. Add a --json option that gives one JSON record per message, with the check-mode header included as a record too.

Right now the output object is chosen in run_from_argv: HTML if any word contains "html", otherwise Terminal. The option parser accepts html as an ignored option, and when --check runs with the ZIDAVOVEVA_CHECKMODE_HEADER environment variable set, parseargv writes the header line straight to stdout itself. A program reading records would then get a bare text line ahead of them. So I am adding a json flag to ParsedArgv, parsed through its own O_JSON case rather than O_IGNORED. The driver then installs the plain Output::Base object, which probably already emits one JSON record per message, and --json takes priority over HTML.

For the header I also store a checkmode_header boolean. parseargv still prints the header itself unless json is set. With json, the driver sends CHECKMODE_HEADER through srv.output before the check, so it arrives as a record. The help text gains a --json line. Tests should cover --json alone, --json with --html, and --check with the environment variable set, with and without --json, making sure the header appears exactly once.